The chart GUI code uses class and header names that say little about what they are. Some carry old C-prefixed, Dlg-suffixed forms, such as the scale and graph format dialogs, the number edit and the colour swatch. Others, like ZUrizivaRor for the recording document and VIrozuroRuvu for the chart view, mean nothing to a reader at all. Anyone reading the tests or the view code has to learn what each name stands for. I want the chart GUI types and their headers to have plain, descriptive names. Behaviour must stay exactly the same, and the tests should keep passing against the new names.

The chart GUI tests build each dialog directly and drive it through accessors. CScaleFormatDlg takes a document, an optional prompts pointer and an apply callback. CGraphFormatDlg takes a document and a GraphFormatHooks value. CNumEdit is the filtered line edit, and CCOLStatic is the outlined colour swatch. The document type these all work on is ZUrizivaRor, and the view that owns the toolbar and readout is VIrozuroRuvu. The tests include scale_format_dlg.h and graph_format_dlg.h. Most of these names carry no meaning. For the two scrambled ones it is unclear what they were meant to say, and the prefixed ones follow a convention the rest of the code, such as RecordingState, GraphFormatHooks and ChartHooks, does not use.

I am renaming, not restructuring. Each class gets a name that says what it is. The scale and graph format dialogs take a plain Dialog suffix, the line edit becomes a number edit, and the swatch class is named as a swatch. The document becomes RecordingDocument and the view becomes ChartView. The toolbar and cursor text dialog become ChartToolbar and CursorReadout, because in the view they act as a toolbar and a readout, not as dialogs. The headers follow their classes, so the format dialog headers become graph_format_dialog.h and scale_format_dialog.h. The document header becomes recording_document.h, next to recording_state.h. I could add aliases for the old names so callers migrate slowly. But the project is small enough to update every use together, and aliases would keep the opaque names alive.

Nothing here should change behaviour. The constructors keep their parameter lists, and the accessors the tests use keep their names: MinimumEdit, CustomButton, BackgroundSwatch, SaveSettingBox and so on. Constants like kHeight and the timer values stay as they are. The colour swatch still fills from (1, 1) inside a one-pixel outline. The number edit still uses a validator over digits, minus and point, so pasted text follows the same rule as typed text. The hook signatures in ChartHooks and GraphFormatHooks change only in the document type they name.

What else has to move: the chart view header and source need the new includes and the renamed forward declarations. The connect calls that take member function pointers need the new class name, and so does the toolbar geometry that reads its kHeight. Every std::function hook that takes the document by reference needs the new type. I still need to search the recording and save code, the frame and menu code, and any build lists for the old header paths. A stale include would fail to compile, and a header missing from the build list might link oddly. Moc-generated code follows the class name, so the Q_OBJECT classes need a clean rebuild.

One small edge: the test names, such as NumEditDropsEverythingButDigitsSignAndPoint, still use the short old wording. Those names describe behaviour, not types, so they can stay. In the save-hook test, the lambda compares the address of the saved document with document.get(). That only compiles if the parameter type matches the hook, so it checks the renamed type directly.

The tests are the pin. Their expectations stay the same: the 0 to 12 auto limits, the refused equal limits, custom limits kept after switching to auto, the save count rising to 1 and then 2 only when dataSaved allows it, and the swatch pixels. Only the type names they build change. If they compile and pass unchanged, the rename has kept behaviour. I will not add a new assertion, because there is no new behaviour to check.